Saving a storage sheet writes its files one after another: the matrix file, then the settings file, then the off-cut stock. If any step fails, the sheet is left half saved. The settings can be new while the stock is old, or the matrix can be new beside old settings. The same gap exists between a set's text, veneer and seed files. A save that fails or is interrupted should leave either all of a sheet's files new or all of them old. Loading should never pick up a mixed state. A stock-only failure should not warn the user that the settings cannot be kept.

Today `saveStorageSheet` first calls `saveSheetSettingsIn`. That function creates the folder and then writes "Matryca.roz" and "Matryca.set" with separate writers. The settings file is written only when the matrix file succeeded, so a failure in "Matryca.set" still leaves a new matrix beside old settings. After that, if the sheet is modified, the sets are saved, and `saveWastesFile` writes or trashes the stock file on its own. A failure there comes after the settings are already replaced. A sheet loaded later then has new settings and an old stock, which is exactly what the ordering comment tried to avoid for the two settings files. Reordering the writes cannot fix this. It only chooses which half goes stale.

So I want one all-or-nothing unit per folder: `TFileTransaction`, which takes `Write` and `Remove` for named files, then a `Commit` that reports `FailedName` and `Error`. `saveSheetUnit` puts the matrix and settings into the unit when they may be written. When a stock list is given, `addWastes` adds its file, or its removal if the stock is empty. One commit then replaces everything. Because a commit can itself be cut short, `loadSheet` has to call `RecoverFileUnit` on the folder before reading the matrix. That way an interrupted unit is finished or undone rather than read half applied. The set files get the same treatment. `WriteSetFiles` writes seeds, veneer and text as one unit, text last. `saveSet` stops writing seeds separately and picks the seed or text error code from the failed path.

Emptied stock needs care. The old code sent the file straight to the recycle bin. Inside a unit, though, the real file may only disappear when the whole commit succeeds. Trashing it up front would lose it on a failed commit. Instead, `trashCopyOf` copies the file into a `QTemporaryDir` named from the sheet folder and trashes that copy, so the trash entry keeps its real name. The unit then removes the original at commit. If no trash copy can be made, the save fails with `kErrorWastesDelete` as before, because the old stock would otherwise return at the next start.

The refusal case changes shape. Previously a refused sheet logged its refusal and failed the settings, but its stock and sets were still saved when modified. I keep that behaviour: `withSettings` is false, and the folder is made only when settings are written or the sheet is modified. The unit then carries only the stock. I pull folder creation into `makeSheetFolder` so both paths log it the same way. `aStockFailed` marks whether a failure was the stock's, either because the trash copy failed or because the commit's failed name is the stock file. In that case the settings were blocked only by their neighbour and are not at risk. `aGuard.SettingsFailed()` should then not fire, and the user should not be told the settings cannot be kept. The stock's modified flag is cleared only after a successful commit.

The return value stays settings and sets and unit, and an unmodified sheet still returns just the settings result. I need to check that `LibraryFileContent` produces the same bytes the old writers did. I also need to confirm that `TFileTransaction` leaves no stray temporary files in the folder after a commit.

A test should turn the stock's file into a directory, then rename the material, change the kerf and add a waste. The save must fail, and both settings files must remain byte for byte the same. The stock must still be modified, the log must carry the stock's save error, and no message should be shown. After removing the directory, the save must succeed with the new matrix and stock. The folder must hold exactly the three files, hidden entries included, so nothing from the unit or the trash staging is left behind.